Scripts that drive a game under test cannot control the game's clock. Whatever a screenshot shows depends on how much real time has passed, so a picture taken at "the start of the logo" differs from run to run, especially for a slow, sanitized build. Scripts need a command, "clock stop" and "clock go", that freezes the game's time where it stands and lets it continue, with "wait <ms>" moving the frozen clock forward. A "tap" should also cost the program no game time while its key is held, and a program that never reads its input must still not stall the script for ever.

Today the reader understands key, tap, text, mouse, button, wheel, close, frames, wait and screenshot. Time is always the platform's: `wait` sets `m_resumeAtMicroseconds` from `ZkClockMicroseconds()`, and input holds start and are checked against that same clock. The program's time therefore runs with the wall clock while a script waits, taps or takes a screenshot, so what a frame shows depends on how fast the machine and the test are. A tap is worse: the key stays down for at least a frame and until the device has read it, and during that time the game runs on as if a person had held the key.

The test clock header already lets me set the clock to manual, advance it and let it go on, so I build on that. I add a `clock` verb taking one of two words. The parser's `d` argument only knows "down" and "up", and I would rather not add a second special letter for "stop" and "go". So I generalise it to `w` with a per-command pair of words that defaults to {"down", "up"}. `Command::down` becomes `firstWord`, which means "down" for key and button and "stop" for clock. The key and button call sites keep their meaning.

With the clock stopped, `wait` cannot set a resume time on a clock that never moves, because the lines would hang. It advances the manual clock by the milliseconds instead, so a script steps game time exactly. `StopClock` remembers its own state in `m_clockStopped` and does nothing when asked for the state it is already in.

For taps, I stand the clock still before the key goes down, so that no frame sees the key held for long. I release it in `Poll` once the hold is over, just before the next line is read. I must not fight an explicit "clock stop": `StandStillForTap(true)` only stops the clock if it is not manual already, and it records in `m_tapStoppedClock` that it did, so that releasing only undoes its own stop. `ResetLocked` has to undo both kinds of stop, or a reset would leave the game frozen.

The subtle part is the input hold's two-second limit for a device that never reads. If the hold were measured on a stopped clock it would never expire. So `HoldMicroseconds()` returns the platform clock normally, and real `steady_clock` time while either kind of stop is in force. Every `m_inputHold.Start` and the `Holding` check use it. The wait check in `Holding` stays on `ZkClockMicroseconds()`, which is right now that a stopped-clock wait no longer sets a resume time. A hold may be started on one clock and checked on the other if the stop changes mid-hold. That seems tolerable, because a tap's stop spans its whole hold, but it is worth a second look.

The tests should pin down several things. "clock" with no word and "clock later" must be refused, which brings the refused-line table's counts up by two. A tap must leave the clock manual, and after the hold `ZkClockMicroseconds()` must still equal its value at the press. A click must not stop the clock. Once the hold ends the clock must no longer be manual. On the session side, the game can start with "clock stop" so that the logo screenshot is taken at a fixed game time, and it probably needs a way to pass first commands when it starts.